The "Other devices" list gives a wrong hint when the certificate pair in the folder is one the user placed themselves. An address the pair lacks is shown as needing a new authority or waiting for the next start, but Pellwick never touches a user's pair. Such addresses should say plainly that they are not in the user's certificate.

Today CertificateNamesForDevices reads the folder facts and runs DecideCertificates as a start would. It reduces the result to one flag, renewable, which is false when the reason needs a new authority or is UserPair or HalfPair. The marking code sees the decision only as authorityCanRenew, so it cannot tell "only a new authority helps" apart from "this pair is the user's". It therefore labels a user pair's missing names NeedsNewAuthority, and that advice is wrong because no new authority touches the user's pair. I keep authorityCanRenew with the same meaning, false for both cases. I add a separate userPair field set when the reason is UserPair or HalfPair, and the cover logic checks it first, after Holds. A reason value would leak decision internals into the UI, so I use a bool instead. The struct needs the field, and probably `<utility>` for the new code.

A test should pin down four things. A sound pair and a renamed computer still report authorityCanRenew true. An authority near its end reports false. Reading the folder changes no file. A folder whose key comes from another pair reports userPair true and authorityCanRenew false. On the UI side, with userPair set, held names stay Holds and the others become NotInUsersPair.